When files are dropped onto the code memo, a file whose name has characters outside the program's code page comes through garbled, so handlers of OnFilesDropped cannot open it. Dropped names should arrive as paths that still work, falling back to the file's short name when there is one.

The WM_DROPFILES handling in TCodeMemo::HandleMessage builds a TStringList by calling DragQueryFileA for the count and then for each name. The ANSI call converts the shell's wide name to the active code page, and any character the code page lacks is replaced. That yields a path that points nowhere, and OnFilesDropped gets it as if it were valid. I want to query the wide name and convert it myself. When conversion loses characters, I want to substitute the short (8.3) name, which is plain ASCII when it exists and still names the same file.

I will put that logic in a shared helper, DroppedFileName(drop, index), declared in the header next to the other memo declarations, so other drop targets can probably reuse it. The handler's loop then just adds each result. The count now comes from DragQueryFileW. A test should cover three cases: a pure-ASCII name, which must come through unchanged; a name with unmappable characters on a volume with short names, which should come through as the short name; and one without short names, which gets the lossy conversion.